The campaign's map selection window has several rough edges. The "Player:" caption and the player's name sit close enough that they can touch. A very long name runs past the window's edges. The Up and Down arrows do not move through the list. The mouse wheel only scrolls when it is over the scroll bar. Closing the window with its title-bar close box bypasses the game's own "Main menu" path. The window should keep a long name readable within its bounds and show the full name on hover. The arrows and the wheel should work as expected anywhere over the window. Closing it should behave exactly like pressing "Main menu".

Today the caption uses the default alignment from styleCaption, so "Player:" is centred vertically in its box. The box runs from 120 to 615 twips, and lblPelaaja_ sits in a box starting at 360, so the two overlap and can touch. Aligning the caption to the top and horizontal centre keeps the name clear of it. Form_Load sets the name verbatim, so a long name is only bounded by the label's geometry. I'll elide it on the right with the label's own font metrics, to the client width minus a margin of 120 twips on each side. That margin matches kListMargin in spirit, so I'll add a separate kNameMargin constant. The tool tip carries the full name only when it was actually cut, otherwise it is cleared, so a stale tip cannot linger if Form_Load runs again.

keyPressEvent currently calls ui::keyCode, which evidently yields 0 for the arrows, so they fall through to QWidget. Switching to ui::playKeyCode should map Up and Down to 8 and 2, which Form_KeyPress presumably already handles. The other help and tools windows are moving to playKeyCode as well. The exact mapping in playKeyCode still needs a look to confirm it gives 8 and 2.

For the wheel, I'd rather forward the event to Skrolli_ than reimplement the scrolling arithmetic. That way the step size, direction and the Skrolli_Change path stay exactly what the scroll bar already does. One caveat: when the bar is at its end and ignores the event, Qt would normally propagate it to the parent. Here that parent is us, and sendEvent bypasses propagation, so there is no loop. I'll note that in a comment. For closing, I ignore the close event and call Play_Click(1), so navigation goes through the existing "Main menu" route rather than the widget simply vanishing. The header needs the two overrides declared, and its file comment should mention the wheel and the close box. The sibling windows get matching close handlers.

Tests should pin down several things. A name wider than the limit is elided and gets the full tool tip, while a short name gets no tip. Up and Down move the selection. A wheel event over the list area changes Skrolli_'s value. Wheeling at the end of the list does not recurse. A close request leaves the window to the Main menu navigation rather than just hiding it.